Filling an array with a text, or setting its diagonal to one, creates a copy of that text in every covered position within a single statement. The run's memory bound is never asked about the total beforehand. A fill with a long text can therefore take far more memory than the bound permits. It should fail with the out-of-memory error before any cell is written.

FillString and DiagonalString currently pass straight to the generic Fill and Diagonal helpers. Those write each cell through DArray_Class::SetString. SetString is being made to check the bound for one text, but each cell's check sees only that single copy. Memory therefore climbs cell by cell within one statement, and the bound probably only stops it partway, leaving a half-filled array. I want one check up front on the whole cost. That cost is the number of positions the array covers (CoveredPositions of the node) times DArray_Class::TextCellBytes for the value's length, handed to MemoryBound::RefusesAllocation. If the answer is a refusal, the method returns ErrorCode::OutOfMemory before touching anything. Checking inside the per-cell lambda would not work, because it never sees the total. Clone has the same "all at once" pattern, so this is consistent.

If the name is missing or the node has no data, the new check returns false. The existing Fill and Diagonal paths then report whatever they report today. The diagonal case overestimates, since off-diagonal cells get an empty text. Charging all positions at the value's length is a conservative upper bound, and that seems acceptable. A test should set a low bound and fill a large array with a long text. It should expect the out-of-memory error and an array left unchanged. It should also check that a short text under the bound still fills normally.